Large convex quadratic problems are slow under HiGHS's active-set method, and Ipopt often does better on them. Yet there is no rule for which problems should try Ipopt first. Ipopt's answer also cannot be handed to the verdict step the way a HiGHS run is. I want large problems to go to Ipopt first. The exception is a dense Hessian with few rows, where HiGHS stays faster up to a larger size. Ipopt should get only a share of the remaining time, and its result should come back as an ordinary run, with status, point and duals, judged like HiGHS's.

Today this file offers solveQpByIpopt, which takes a problem, settings and an absolute deadline and returns a QpAnswer. That answer has an outcome (solved, time up, or otherwise failed), a why message, and x and y vectors. Nothing decides when to call it. Nothing turns its answer into the Run shape that the rest of the pipeline, probably the dispatcher and the verdict step, already understands. So I am adding two things next to solveQpByIpopt and declaring both in the header. The header also needs HighsRun.h for Run.

The routing rule is ipoptFirstFor. A problem with columns plus rows at or below 1000 stays with HiGHS. Above that it goes to Ipopt, with one exception. If the Hessian is dense and the rows are few, it stays with HiGHS until the size passes 2000. Dense means qValue holds more than a tenth of n(n+1)/2 entries. Few rows means ten times the rows is at most the column count. I am keeping the reasons in comments, with the timing comparisons on 1000×50 and 850×200 problems. Ipopt factors the whole dense matrix on each iteration. HiGHS loses its edge when more rows make its active sets churn. I prefer two named constants to a tuned formula, because the thresholds should be easy to revisit.

The wrapper runIpopt scales the deadline by share, but only when a time limit is set and the deadline is still in the future. Otherwise it passes the deadline through unchanged. It records a note and maps the outcome to Optimal, TimeLimit or SolveError. It returns early when there is no x. Otherwise point is true only when violation finds nothing, and duals is true only when the status is optimal. alterDuals runs whenever a point exists. Tests should pin the routing at both size bounds and at the density and row-ratio edges. They should also cover the share-scaled deadline, and the flags when x is empty or infeasible.